The CD-Text dialog lets a user type any Unicode title or artist, but a disc can only carry Latin-1 text, or MS-JIS once a Japanese title forces the whole block into that encoding. Today the dialog shows nothing when a text will be written differently from how it was typed: Cyrillic or Czech letters get spelled out in Latin letters, and Latin-1 letters such as Ü lose their marks under MS-JIS. The user should see, under each field, what the disc will actually read. This should appear only when that reading differs from the input, so there are no surprises after burning.

The dialog edits title and artist and hands them on as typed. The burn later encodes the whole CD-Text block in one character set. A plain Latin-1 text such as "Plain" or "Über" survives unchanged. Text in other scripts is transliterated, so "Čajkovskij – Лебединое" becomes "Cajkovskij - Lebedinoe". When a track title is Japanese, the block probably switches to MS-JIS, and letters that Shift-JIS lacks are reduced, so "Über" becomes "Uber". The user never sees any of this before the disc is made. I want one label per field, TitleAsWritten and ArtistAsWritten. Each stays hidden while the written form equals the input and otherwise shows the kTextCdTextAsWritten text with the converted string.

The conversion has to be the same one the burn uses, and it has to see every track's text, not only the dialog's. Otherwise the MS-JIS case fails: "Über" as artist is fine alone, but a Japanese track name such as 白鳥の湖, added from the file name, changes the encoding for everything. Writing a separate approximation inside the dialog would drift from what the disc actually holds. The labels should update as the user types and also when the dialog opens. The screenshot tool should get a second shot with Cyrillic and Greek input so the labels appear in the documentation.

The test drives the real window. It adds one track, opens the dialog, and sets a title and artist. It checks each label's visibility and its exact formatted text, then rejects the dialog and waits for it to close. It covers three cases: plain Latin-1 with no labels; a transliterated title with the artist label hidden; and, after adding a Japanese-named track, a Japanese title that stays intact while the artist shows "Uber".